The "negative frame" row in the render failure test data is laid out differently from the rows around it, with the expected message pushed onto an oddly indented continuation. It should be reformatted to read cleanly, with no change to what the test checks.

In RenderTest::failures_data, most rows put the row name, arguments and exit code on one line. The "negative frame" row puts its name, argument list and exit code 2 on one line, then aligns the expected message under the streaming operator. Its message, "--frame takes a frame number from 0, or all, not -1; try 'lumivex-player --help'.", is long, so that continuation line runs very wide. I want to break the row after QTest::newRow("negative frame") and put the argument list with its exit code on one line and the message on another, each with a single continuation indent. That fits the width limit without hanging alignment, and it matches the break after the row name that the "output folder missing" row already uses.

The change is whitespace only. The row name, the arguments ("--render", "IN", "--frame", "-1", "-o", "out.png"), the exit code 2 and the message text all stay exactly as they are. That means the neighbouring rows, and whatever the formatter would do with them, need no change. No new test is needed. The existing data-driven test already pins down the behaviour and should pass unchanged.